LET and LET* are implemented as two near-identical functions that have already drifted apart. Each builds a frame of new variables in front of a copy of the enclosing frame, runs the body in it and writes the copies back, but they keep already computed init values alive in different ways and fill in binding slots in a different order. Every fix has to be made twice. I want one shared implementation of both forms, so that they differ only in where init forms are evaluated and in LET*'s stricter check on the binding list. Behaviour visible to Lisp code should stay the same.

Right now `Let` and `LetAst` each check that the argument list is a cons and count the bindings with `tlength`. If there are none, they run the body with `tprogn` in the enclosing frame. Otherwise they allocate a frame of `n + nb` records through `FrameHolder`, copy the enclosing frame behind the new slots with `copyBehind`, bind each variable, run the body under a `LocFrame`, and write the copies back with `SetOrgLoc`. They really differ in three places. `LetAst` rejects a binding list that is neither NIL nor a cons. `LetAst` evaluates each init form in the new frame, while `Let` evaluates them in `f`. The third difference is how the partly built frame is kept alive while init forms run. `Let` does not register `nf` while its init forms run. It pushes each value onto the `CellFrame` and sets `nf[j].symbol` before evaluating the init form. `LetAst` registers `nf` with a `LocFrame`, does not push the values, and stores symbol and value together only after the evaluation succeeds.

That third difference is the drift I care about. Two protection schemes for the same structure is one too many. The `LetAst` scheme is the more natural one: once `nf` is registered, everything already written into it is reachable, and the frame is also correctly visible while an init form runs. So I'll write a single helper in the anonymous namespace, `bindAndRun`, that takes a `sequential` flag and follows the `LetAst` shape for both forms.

Under that scheme, both forms register `nf` during init evaluation. Symbol and value are written together after the init form evaluates. The flag chooses between `eval(..., nf, count)` and `eval(..., f, n)`, and it gates the NIL-or-cons check on the binding list. For LET, evaluating in `f` while `nf` is registered does not change what the init forms can see. It only changes which cells survive a collection. The leftover `g.push(v)` becomes unnecessary because `nf` already holds the values. The `CellFrame` on `args` stays so the binding forms themselves stay protected.

I considered keeping two entry points that each call smaller shared pieces, such as a binding loop and a body runner. That would still leave the allocate, register, run and write-back sequence duplicated, and that sequence is where the drift happened. A single function with a flag is simpler, and `Let` and `LetAst` become one-line wrappers. `copyBehind` is only a loop, so it goes away and the copy moves inline. I won't add the NIL-or-cons check to LET. It does not have that check, and adding it could change which inputs are errors.

I need to keep these edge cases intact. An empty binding list runs the body in the enclosing frame without allocating. A binding without an init form gets NIL. A binding that is not a cons, or whose car is not a symbol, fails with `BadForm`. Allocation failure reports `LetFrameAllocFail`. A failed init form returns nullptr. The early returns inside the block rely on the `LocFrame`, `CellFrame` and `FrameHolder` destructors to unwind, as they already do in `LetAst`. Since the helper lives outside the class, it calls `fail`, `eval`, `tprogn` and `SetOrgLoc` through the `cfunction&`. Those members need to be reachable from there, which probably holds because other free helpers use them the same way.

For tests, I need to pin down the parallel versus sequential difference. In `(let ((x 1)) (let ((x 2) (y x)) y))` the result is 1, and in the LET* version it is 2. A `setq` of an outer variable inside either body must still be visible afterward. A malformed binding must still fail under both forms, and a non-list binding list must fail under LET* only. A stress case with many bindings whose init forms allocate heavily enough to trigger collection would show that earlier values survive in LET now that they are no longer pushed.